On the browser build, a tune whose rendering arrives after the game starts can get stuck. If the rendering could not be fetched, or arrived damaged, the tune stays silent for good and the game keeps reporting that it is waiting for renderings that will never be usable. A damaged file also stays where it is, so it is never fetched again.

What is wanted: such a failure should stop the waiting, and a damaged copy should be removed. The next time the game plays that tune, its rendering should be asked for again and heard once it arrives.

Right now `AwaitRenderings` takes an `ask` callback that returns a bool, with false meaning the rendering will not come, plus an optional `LateDecoder`. `LateRenderingCame` ignores the page's view of the file. It calls `UseRendering` on the awaited path on every `TakeLateRenderings` and treats any missing length as "not yet". That makes a file that is still in flight look the same as one that arrived and failed its check. The Ogg test spells out the result: its "a damaged rendering" case expects `AwaitsRenderings()` to stay true forever, the tune to stay silent, and the decoder never to be called. A fetch that failed probably ends the same way, with the tune's `awaitedPath` set forever and nothing that could ever clear it.

The cause is that a bool cannot express three states: the file is here, it is still coming, or it will not come. The late-file layer has that three-way answer, which the font glyphs are coming to use as well, so `ask` should return `LateFile` (`kHere`, `kComing`, `kNone`). Then `LateRenderingCame` can ask first and return false on `kComing`. On `kHere` it runs `UseRendering`. If that yields no length, the file failed its check, so I remove it with `RemoveFile` so the page fetches a fresh copy. Both that case and `kNone` set a new `lateFailed` flag on the tune and count as "came", which means the tune stops waiting but stays silent.

I am keeping the tune's `awaitedPath` instead of clearing it, because the path is what the next play needs to ask again. `AwaitsRenderings` and `TakeLateRenderings` both skip tunes that have `lateFailed` set, so a failed tune is not asked again on every frame. `PlayTune` has to clear the flag and call `ask` again for such a tune; that part still needs writing next to the existing ask on load. I am pulling the per-tune step out into `TakeLateRendering`, which makes that re-ask easy to reuse. I am not retrying on a timer, because each retry would be a network fetch the game did not request. A new play is a natural point to try again, and the font code follows the same policy. That font code (`LateGlyph`) is changing in the same way: after a failure it asks without waiting and uses the glyphs once they come, and `AwaitLateFile` takes a size check.

The API is getting cramped, so I am folding `ask`, `decode`, `take` and a `folder` into one `LateRenderings` struct. `decode` and `take` default to empty so that callers that only fetch can use designated initialisers. `DecodedRendering` moves into the audio header, and the header now includes `late_files.h` rather than `late_renderings.h`. The page's caller of `AwaitRenderings` probably needs updating to the new shape as well.

There are some edge cases to handle. A damaged Ogg must never reach the decoder, so the check comes before `DecodeLate`. That rules out the old damaged case in the Ogg test; failure now belongs in a separate test, and there every Ogg case has to end up heard. `RemoveFile` is called only when the state was `kHere`, since after `kNone` there is nothing on disk to remove.

The new test should loop over two paths, one where the second ask returns `kNone` and one where a damaged WAV has been written to the cache path. In each it should check the following. After one `TakeLateRenderings`, nothing is awaited, the damaged copy is gone, and `ask` has been called twice. A second take does not ask again. Replaying the tune asks a third time and waits again. Once a good file is written, a take leads to the tune being heard at full peak, after silence for the whole time it was failing. The existing late test should switch to returning `Arrival(path)` based on whether the file exists.